An annotation on an arterial diagram can be added or deleted, and deleting one can be undone. There is no undoable way yet to change an existing annotation, such as its text, its position or whether it is transparent. Users who edit a note should be able to undo that edit with an "Undo Annotation Change" entry and get back exactly the previous note. A change that alters nothing, or that points at a missing annotation, should leave no undo entry and should not mark the document modified.

The annotation editing code today offers AddAnnotation and DeleteAnnotation. Deleting takes an index, records an undo step, and is already tested for giving back the same streamed network after undo and for recording nothing when the index is out of range. Changing an annotation in place goes through no such path. So it either bypasses the undo list or is missing altogether. I'll add an edit entry point shaped like the delete one. It takes the network, the artery, the index, the new annotation and an optional recorder, and returns whether anything happened.

It has to refuse in two cases: the index is at or past the end of Annotations, or the new value compares equal to the stored one. In those cases it records no undo step and leaves Modified untouched, so a dialog closed with OK and no edits does not dirty the document. Otherwise it builds the undo target for the artery and puts the index in Which. It records an EditDgmAnnotation kind before it overwrites the entry, so the undo snapshot holds the old value. Then it sets Modified. The undo kind and its caption need a look on the undo side so that the caption reads "&Undo Annotation Change".

I'm widening the existing no-op test. It first adds a note and clears Modified, then tries both an out-of-range index and an identical note. It asserts no new caption and Modified still false. A second test changes the RichText, the Transparent flag and the position, checks the stored value, the caption and Modified, then undoes. After the undo it checks both the annotation and the whole network stream against the state before the change.